The gestures test and the value editors test each carry the same editor setup and teardown, copied almost line for line. Each builds a demo list, opens the editor on it, waits for the window, selects group "g", widens the value column and counts beeps, then frees it all again in reverse order. The copies have already drifted apart: only one of them checks that a row exists before clicking its value cell. I want one shared way for editor tests to open the editor on a list and close it again, so that new tests do not copy it a third time.

Today GesturesTest keeps its own StorageRef pointer, ListClient, CMainWnd pointer, CVarListView pointer and beep counter. It also has its own Row, RowText and ClickValue helpers. In init it clears client.calls, creates the DemoList, opens the editor with OpenEditorFor and waits for the window to become active. It then sets the first tree's current item to group "g", takes List(0), resizes section 1 to 200, resets beeps and installs a beep handler. cleanup clears the handler, deletes the window and the storage, and releases the list. ValueEditorsTest does the same, except that its ClickValue asserts the row is at least 0, its init compares the row count to 10 and its cleanup checks that no override cursor is left. The two files differ only in the variables they add and in a few small details.

I am putting that state and those steps into a fixture that both test classes inherit from privately, named EditorOnClient. Private inheritance keeps the helper members out of the QObject's public face, and it lets the existing test bodies go on using list, beeps, Row, RowText and ClickValue unchanged. I chose a base class over a free function that returns a struct because the tests reach those names directly everywhere. Rewriting every call site would be noisy. init only builds its DemoList and calls QVERIFY(OpenOn(gestures, "g")). OpenOn therefore has to report failure as a bool, because QVERIFY cannot sit inside a helper that returns a value. It also probably takes over releasing the list. cleanup becomes CloseEditor().

There are some edge cases. If OpenOn fails partway, Qt still runs cleanup, so CloseEditor must cope with a window or storage that was never created, and it must still clear the beep handler. The shared ClickValue should keep the row check from the value editors version, so a missing row fails loudly instead of clicking at an invalid rect. ValueEditorsTest switches over the same way and keeps its row count check and its override cursor check after CloseEditor. The existing gesture tests, such as undoAndRedoTravelTheRoadOfAnEdit, should pass without any change to their bodies, which shows the fixture behaves exactly like the setup it replaces.